When a remote open request names a missing file, the app shows a message box. If more such requests arrive while that box is still up, each one queues up another box, and the boxes stack on top of each other. Requests that arrive while a message box is showing should be ignored instead.

Today OnRemoteOpen always stores the path in m_pendingOpen. If no modal dialog is open, it opens the file right away. Otherwise it waits until ModalDialogs::Exit posts a CallAfter to OpenPendingFile once the last dialog closes. Presumably a missing file raises a message box, and that box is itself tracked as a modal dialog. So when it closes, the deferred open fires, fails, and shows another box. A run of requests therefore produces box after box.

I plan to keep deferral for ordinary modal dialogs and only refuse requests while a message box is among the open ones. I will add AnyMessageBox to ModalDialogs. It scans m_open with a dynamic_cast to wxMessageDialogBase, which needs the msgdlg include, and OnRemoteOpen returns early when it is true. A request refused this way never touches m_pendingOpen, so any path already deferred stays as it is. The header comment on OpenPendingFile should describe this rule. A test should cover three cases: a request during a message box is dropped, a request during a plain dialog still opens afterwards, and a message box nested under another dialog still blocks requests.